In the change details view, rows are told apart only by their path text. When a folder was replaced by a file of the same name, the folder row and the file row share a path. Clicking one can then highlight both. The AI analysis panel can also describe the folder when the file was picked. A file whose name holds a backslash (allowed on Linux) can collide with a deeper folder path in the same way.

The shown path also uses the raw snapshot key instead of the readable root label used elsewhere. Each row should be selected and analysed as its own kind, and the root should read naturally.

Today ChangeDetailsView passes only a path string from the row click callback into Message::ChangeRowClicked. AppState::selected_change_row holds an optional string, and render_list marks a row as selected when that string equals change_item_path. The analysis pane calls change_analysis_subject with the selected path, or with items.folder when nothing is selected. That function searches dir_changes first, so a file sharing a folder's text always resolves to the folder. change_item_path also joins a file's raw name after a backslash. A file named "a\b" under "top" therefore reads "top\a\b", the same as a real folder path.

The cause is that the identity is a bare string. I want the row callback to report whether the row is a directory, and the view to post a key holding both is_dir and path. selected_change_row then becomes an optional ChangeRowKey, and selection compares against change_item_key. The fallback for analysis becomes a directory key for the current folder. Alternatively I could keep strings and add a prefix or marker to file paths. That would leak into every other place that uses the path, such as double-click folder opening and the link path, so an explicit pair is clearer. For the backslash case, the file component is written with the same escaping the snapshot builder uses for folder names. change_analysis_subject then only searches files when the key says file.

The rows widget's set_on_click signature must change to match. The double-click handler has to compare keys and only open a folder when the row is a directory. For the header path, render and set_change_folder both switch from comparison_root_key() to comparison_root_label(s), which resolves labels through the known scheduled, favourite and scanned roots.

Tests should pin down several cases. A folder and a file with the same path text yield different keys and different subjects. A file whose name contains "\" gets an escaped path and resolves to its own name and sizes. A file key with a folder's path text does not resolve to that folder. An unknown folder key falls back to its path with zero sizes. The root options tests need the new known-roots argument, which can be empty.